When an operator file cannot be opened because of a system-level failure, such as a symlink that points to itself, the refusal does not tell the operator why. It should give the system's cause in the operator's Chinese, for example "无法打开(符号链接层次太多)", so the operator can fix the file instead of guessing.

The refusal test `TheRefusalSaysWhy` already checks that each rejected file in TXT gives a specific OperatorFileError and a Chinese reason. Directories and device symlinks give NotRegular with a parenthesised kind, and a 101-byte file gives TooLarge. An open that fails at the OS level, as on a self-referencing symlink, probably falls into Unreadable with no cause attached, or with the untranslated English strerror text. I want the cause translated from the errno into Chinese and put in parentheses, in the same style as the NotRegular messages, rather than a generic "cannot open". The open path needs a look to see where errno is captured and where the message is built.

To pin it down, I add `loop.TXT`, a symlink to itself, to the cases. The expected result is Unreadable with exactly "无法打开(符号链接层次太多)". The dangling link `link.TXT` and the size boundary at 100 versus 101 bytes keep their existing expectations, so the new mapping must not change how those are classified.